A spoke-fan particle draws only when the shell has filled in a spoke-fan hook on the particle draw hooks. Without it, the particle draws nothing at all. The fan lives with the other particle drawing code, so a hook to reach it serves no purpose and hides missing drawing when the hook is left unset. The particle should draw its fan directly. The count of steps left and how far through them the particle is should stay testable on its own. The last step should still draw nothing, and a decay below 0.001 should still exit with 43526.

Today `draw_spoke_fan_particle` does four things. It exits with `spoke_fan_particle_decay_too_small` when the decay is below 0.001. It takes `total` as the truncated `life / decay` and `progress` as the truncated `(1 - life) * total`. It returns when `total` is zero or when `particle_draw_hooks.spoke_fan` is null. Otherwise it calls the hook with the centre, distance 10, a scale of 30, 30 and 15 times life, a colour scaled by `0.5 + 0.5 * life`, the seed, the height, progress, total and 8 spokes. The hook struct's comment says that, unset, a spoke-fan particle draws nothing. That silent no-op is the problem.

I will drop the `spoke_fan` member from `ParticleDrawHooks` along with its comment, and call `draw_spoke_fan` directly. It comes from `hud/pending_particles.h`. I pass the position as the float array `at`, and scale and colour as float arrays, instead of building `Vec2`/`Vec3`. The argument values stay as they are now. I still need to confirm the exact signature of `draw_spoke_fan` in that header. I also need to check that the shell no longer assigns the hook anywhere, since that assignment would stop compiling.

The direct call costs the test its view of the arguments, because it can no longer capture them through a function pointer. Rather than mock the drawing, I will split the step counting out into a public `count_spoke_fan_steps` that returns progress and total. The decay check and its exit 43526 move inside it, so every caller gets them. The draw routine then only checks `steps.total == 0` and builds scale and colour. I could test the arithmetic through whatever the fan records, but that ties the test to drawing internals. Exposing the count is narrower.

The edge cases are truncation and the last step. A life of 1.0 at decay 0.1 gives total 10 and progress 0. A life of 0.5 at 0.05 gives 5 of 10. A life of 0.25 at 0.01 gives total 25, and 0.75 × 25 = 18.75 truncates to 18. A life of 0.01 at decay 0.05 truncates to a total of 0, and progress is 0 with it. In that case the draw must return before touching any fan. Otherwise a fan with no steps would have an endless length.

The test will run those four cases through `count_spoke_fan_steps` and check progress and total, reporting the life on failure. For the last-step case it will also call `draw_one` on the particle and assert that a `TableDraws` recorder saw no draws and that `queue_length` stays zero. That pins down that nothing reaches the fan code or the render queue. The existing test for a tiny decay ending with 43526 should keep passing, because the check still runs on the draw path.